The font tests are longer than they need to be. The main glyph test places each character at its own hand-picked spot. A separate test covers the 16×16 single-glyph surface. The no-picture test checks the picture flags in two separate expectations. I want the font tests tighter while still covering the behaviour that matters: glyphs come from their grid cells, the top-left colour is the transparent key, the blank and codes below 32 draw nothing, codes beyond a 128-glyph picture draw nothing, and code 150 shows glyph 118. I also want each font constructed with too narrow a width or no picture to report correctly whether it has one.

The glyph test builds an 8×12 font from a 3-byte-per-pixel picture and writes five characters onto a grey 200×100 surface. Four go on row 20 at x = 10, 30, 40 and 50, and 150 goes lower at (10, 50). It then checks the rim, two interior pixels of glyph 33, that nothing spills past the 8-pixel cell, a blank stretch from 30 to 57, and glyph 118 at (12, 52). The comments on each placement carry most of the meaning, and the irregular coordinates make it hard to see which drawn cell each check belongs to.

I want to keep every case and make the placement regular. I put the five characters in one array and draw character i at x = 10 + 20·i on row 20. That puts 'A' at 10, the blank at 30, code 7 at 50, char(200) at 70 and char(150) at 90. The three characters that must draw nothing then sit next to each other, so one scan along y = 25 from 30 up to 89 covers all three cells. A single comment above the scan replaces the per-call comments. Glyph 118 is now checked at (92, 22), two pixels inside its cell past the key-coloured rim. The check just past the 8-pixel cell at x = 19 still falls in the gap before the blank's cell, so it keeps its meaning.

Folding the two glyph-33 pixels into one expectation, and the three picture flags in the no-picture test into another, loses the value printing EXPECT_EQ gives on failure. I accept that, because each combined condition still names what it asserts and a failure is easy to reproduce. The grey-scan loop keeps its per-x message, since that is where knowing the exact column helps most.

I drop the separate test for getChar, which checked the 16×16 surface, that the key is removed, and that a high code falls back to the blank. Before removing it, I need to check whether getChar is still exercised elsewhere or is going away entirely. Otherwise the wrap-to-blank behaviour for char(200) loses its only check. The scan in the glyph test covers char(200) drawing nothing through writeChar, but not getChar's own surface.

The edges the test has to pin down are the cell boundaries. The scan must stop before 90 so it never reads glyph 118's cell. Even at x = 90 it would only see the rim, which is key-coloured and so grey. The blank, a control code and a code past the 128-glyph picture must each stay fully transparent. 'A' must map to glyph 33 and 150 to glyph 118. In the no-picture test, a zero or too-wide cell width must report no picture while a fitting width reports one, and drawing with the faulty fonts must do nothing.